Shell completion for flags whose values contain glob characters does not work in zsh or fish. A size value such as "1664*928" is printed bare into zsh's completion script, so zsh tries to glob it. In fish the candidate list is expanded, so the asterisk is treated as a wildcard. Completing such a flag should offer the literal value in both shells.

The zsh generator prints each flag's value words straight after `compadd --`, joined by spaces and unquoted. A word like 1664*928 becomes a glob pattern there. Depending on the user's options that either fails with "no matches found" or expands to something unrelated. The fish generator already wraps the list in single quotes for `-a`, but fish still expands the words it gets from -a, so * and ? act as wildcards. Quoting alone is not enough there.

For zsh I plan to single-quote every word separately. The simplest way is to turn each space in the joined string into `' '` and add a quote at each end. That relies on value_words joining with single spaces and on no value containing a quote or a space, which I should check in the flag definitions. For fish the list stays inside its single quotes. Each * or ? gets a backslash, and inside fish single quotes a backslash is written as two. Only those two characters matter for the values we have. A test should run the generated zsh and fish output and check that the completions offered for a size flag include the literal 1664*928, with no glob error and no expansion.